When a person approves a tool call and the run that asked for it ends before the call starts, the approval is lost. This happens when the waiting process is killed right after the decision, or when the decision comes in while no run can start, for example because no provider can be built. The next process start does not take the call up, and the next message probably closes it as never run. An approved call should be carried out exactly once: by whichever process takes the session up, or before the next message is answered.

Today a restarted server looks for work to resume in `resume_waiting_sessions`, and it finds only sessions with pending approvals. A request the person has already decided is no longer pending. So a session whose call was approved but never started drops out of that set, and nothing takes it up at start. When the next message arrives, `close_stranded_calls` closes every call left without a result from the last answer. It makes no exception for one in the approved state whose latest approval says "approve". Those are the cases where the person's decision is probably recorded as a call that never ran, and the run moves on past it.

The state needed to tell these calls apart already exists. It is a tool call row in the approved state, joined to an approval whose state is "approve". I want one store query, `approved_calls_not_started`, that lists those calls, optionally for a single session. `resume_waiting_sessions` can then add their sessions to the set it launches with `Only::Waiting`, next to the pending ones. On the message path, `close_stranded_calls` should refuse to close anything when any stranded call is person-approved, and report that it did not close them by returning a bool instead of nothing. The caller then settles those calls through the gate first. To do that I expose the loop's per-pass settling as `settle_open_calls`, so the same gate path runs the call, in order, and yields Waiting if one must still wait.

The obvious alternative is to carry the call out inside `decide` itself. That does not help when the deciding process dies right after recording the decision. It also does not help when no run can start at that moment. Keeping the decision in the store and letting the next run act on it covers both cases with one rule. It also keeps the gate as the only place a call starts.

There are several edge cases. The kill can land after the first process has already begun the call. In that case there is nothing to recover, so the cross-process test retries with a fresh file per round, up to 10 rounds, and only proceeds when the second process's events show no `tool.started`. Once the first process's claim is gone, the second process should first announce the run as Waiting and then end it Done by its own run. When no provider can be built, `decide` returns an error, but the approval list still empties, the session is not busy, and nothing is written yet. A request that expires after it was approved must still count, because the decision came in time. The run-level test's expired case covers that.

The process tests should pin several things. The call is started once and finished once, and never denied. The file it writes exists with the approved content. The recorded turns read in order. For the kill case that is "you> write", a null response, "brenvik> written", and then the next exchange. For the no-provider case, "you> next" follows directly with no answer to "write" in between. Verify stays ok throughout.

To reproduce a process ending exactly at the decision, I drive `agent-run` with `--decide approve --exit-at decided` and expect status 86. A shared fixture does that setup and checks that the call was carried out once. One test covers pickup at the next start, and one covers pickup before the next message.